Scaling an opaque picture into an existing ARGB32 premultiplied image currently throws that image away and makes a new RGB32 one. A scaled picture therefore cannot be drawn straight into a window's own pixels when those are premultiplied. Opaque pictures should scale into such a target in place.

Today `ScaleSmoothInto` picks a single target format: `Format_RGB32` when the picture is opaque, `Format_ARGB32_Premultiplied` otherwise. Whenever `out` has any other format, or is not detached, it is replaced by a fresh image of that format, keeping only the device pixel ratio. That is fine for our own tile buffers. But the big picture is now meant to scale straight into the raster backing store, and that image is probably premultiplied. An opaque picture would then cause a reallocation, and the pixels would never land in the window.

An opaque RGB32 pixel already has alpha 0xFF, so it is a valid premultiplied pixel as it stands. I can accept a premultiplied `out` for an opaque source without converting anything. The source stays RGB32, and the non-opaque case and the detachment check stay as they are. I would rather not convert opaque pictures to premultiplied, which would cost a conversion on every frame.

A test should scale an opaque picture into a preallocated premultiplied image and check two things: the same buffer was written, and its pixels match the RGB32 result. The widget test, which compares the backing store against `Picture()`, covers this end to end.